On Windows, HTTPS requests fail or ignore the certificate authorities the machine actually trusts. Today the client looks for a CA bundle file or directory the way it does on Unix. Corporate machines often have IT-installed root certificates in the Windows certificate store, and those are not honoured. On Windows, the client should trust the system certificate store by default. SSL_CERT_FILE and SSL_CERT_DIR should still add extra authorities, the way --ca-file does. HTTPS and HTTPS proxies should then work out of the box on managed machines.

Right now TransportSettings::FromEnvironment reads the proxy variables and then calls FindCaLocation with util::FileExists and util::DirExists to pick a ca_file or ca_dir. If nothing turns up, it takes the else branch, which probably sets ca_missing. HttpClient::Send passes ca_file and ca_dir to curl for both the server and the proxy. On Windows there is usually no PEM bundle in the places FindCaLocation probes, and the authorities that matter live in the certificate store. So the client ends up with no authorities, or with ones that don't match what IT has installed.

I'll add a bool native_ca to TransportSettings. FromEnvironment will branch on platform::kWindows with if constexpr, which needs platform/system.hpp. On Windows it takes SSL_CERT_FILE and SSL_CERT_DIR as given, without probing for them, and sets native_ca. It does not fall into the ca_missing path, since the store is always there. The rest of the FromEnvironment body after the else is not part of this, so I'll check that nothing later treats an empty ca_file and ca_dir as a failure. In Send, when native_ca is set, I'll set CURLSSLOPT_NATIVE_CA on both CURLOPT_SSL_OPTIONS and CURLOPT_PROXY_SSL_OPTIONS, so proxies behave the same way. Other curl SSL option bits, if the code sets any elsewhere, would be overwritten by this, so that still needs a look.

Tests should check three things. The Windows branch sets native_ca and copies the SSL_CERT_* values verbatim. Empty variables leave ca_file and ca_dir empty without setting ca_missing. Non-Windows behaviour is unchanged.